Some tests pin behaviour that the text-handling functions never promise: findMove fed 512-byte buffers with no terminator, and receiveReply given a one-byte buffer. The input contract should say plainly that board text arrives zero-terminated, and the tests should check only what that contract covers.

The findMove test fills two 512-byte arrays with '1' and '2', with no bracket and no terminator. It only checks that j[0] is at least 0, and its own comment says staying in bounds is all that matters. That is a claim about text no caller should hand over, because the board parsers work on C strings. The header comment on isBoardReply speaks of `texto` without saying it must be zero-terminated, which is how the test came to look reasonable. I am spelling out the zero-terminated requirement in that comment. Giving every function an explicit length would also work, but it changes signatures across the code for input that never reaches these functions. findMove's documentation probably assumes the same thing and still needs a look.

I am dropping the unterminated-buffer test. For the same reason I am dropping the connection test that calls receiveReply with a size of 1 and checks that buf[0] becomes '\0' while buf[1] stays '#'. The full-buffer test stays and still guards against writing past the end. The line-break and equal-board findMove tests and the StripLineFeeds tests stay, and they cover the behaviour that falls under the contract.